When the command-line tool exports a site, anything the export leaves out (folders, links pointing outside the site's folder) goes unrecorded, so users cannot tell what was dropped. Commands should record this in the same diagnostic log the application uses, and the usage text should say where that log is.

Today main picks the matching entry in kCommands and goes straight to ParseCliArguments, and the only channel it describes is standard error plus the exit status. The log service in core/services/Log.h is probably never opened on this path, so whatever the export code writes about skipped folders or out-of-site links probably goes nowhere. The fix is to call OpenLog once per matched command, before parsing the arguments. Then even argument errors happen with the log open, and an unknown command or a help request never creates one. Opening it inside each command would mean doing the same thing in many places.

I am adding ProgramVersion.h as an include too. The log header probably wants it, but that still needs a check. The kUsage text has to say that omissions are noted in quillora.log below $XDG_DATA_HOME/Quillora/log, and that the exit status rules stay the same. A test should show that an export with an out-of-site link writes a line to that log while keeping the exit status unchanged.